The engine's namespace is still called VdXmlEngine, in PascalCase, while the project's other C++ namespaces probably use lower_snake_case. That mismatch makes call sites inconsistent. The namespace should be renamed to vdxml_engine everywhere, with no change in behaviour, so engine code and tests read uniformly.

The engine's ProgID registry, the DomDocument sources and header, and the engine's CreateInstance header all open and close the VdXmlEngine namespace. The tests reach into it through SetProgIdAvailable and ResetProgIds to switch ProgIDs off and on. In this factory test that happens inside the loop over versioned and other ProgIDs. The rename has to be done consistently because a single stale qualifier stops the build. That covers the namespace openers, the closing-brace comments, the doc comments on CreateEngineObject and its call to CreateInstance, and every test qualifier. A using-alias would hide the old name rather than retire it, so I am renaming outright.

Nothing else in the test changes. For off < 2, Initialize and Save still expect S_OK. With both ProgIDs off they expect REGDB_E_CLASSNOTREG and E_FAIL. Because behaviour stays the same, the existing tests pinning fallback order and reset are the check. The remaining requirement is that nothing still names VdXmlEngine, which a project-wide search should confirm.